Several sources, including the inflate block tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand in odd places, and one include list is out of order. Running the formatter over the tree therefore churns these files. That noise gets mixed into unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test coverage.

In the test LiteralsAndLengthsWithCodesLongerThanTheFirstLevel, the kDistanceBase table is wrapped by hand into three rows of ten, aligned under the opening brace. At least one of those rows goes past the column limit. The computation of extra is also broken in an awkward place, inside the static_cast to uint32_t. The PutCode call for the length symbol is a single line that is too long. None of this is wrong, but the formatter would rewrite every one of these spots. I want the file to be a fixed point of that rewrite.

I could tune the formatter settings, or wrap the table off from formatting, so that the hand layout survives. But the rest of the tree is being brought into line in the same pass. Examples are the HaveWideClmul initializer, the 7-Zip command string in the inflate benchmark, and the benchmark's includes, where ctime moves after cstring. So I take the formatter's output as is. The table ends up with fifteen entries per row after a break at the opening brace. The extra expression moves whole onto its own continuation line. The PutCode arguments split after the first argument.

The one real risk is an edit to the contents of the table. The thirty distance bases have to stay exactly as they are and in the same order, since the test walks back from symbol using kDistanceBase to pick the distance code. Each value needs a check against the old table. No test needs to change. The existing inflate tests should pass untouched, and a clean formatter run over the file should leave it unchanged.